Today the only way to turn the game's sound off and on in the desktop window is the M key. Someone who plays with the mouse or by touch, or who doesn't know about M, has no visible way to do it. A screen reader user can't find or press anything for it either. The window should show a speaker button in its top-right corner. The button shows whether sound is on, and a click or touch toggles it the way M does. It should also be reachable by assistive technology, and a screen reader should hear the change in its own language.

Right now GameSound installs an event filter on the FormView. When M arrives with no modifiers other than Shift or Keypad, the filter flips the mute state, writes the choice to the settings file, and shows the bilingual notice "Sound off / الصوت مكتوم" or "Sound on / الصوت مسموع". Nothing else can change the sound, so there is nothing to click and nothing for accessibility to expose.

I'll create a checkable SoundButton in the constructor and place it with m_view.add_extra at sound_corner. I'll set its initial look from !m_muted. The three steps M performs move into a single toggle(). Then the key filter and the button both follow one path, and the notice and the saved choice can't drift apart. I'll connect to QAbstractButton::toggled rather than clicked, because assistive technology's toggle action may not produce a click. The handler calls toggle() only when the new checked state equals m_muted, which means the button and the sound disagree. When M calls set_muted, or the stored setting is read, show_sound_on has already matched the button to the sound, so no second toggle follows. toggle() also calls engine::announce with window::sound_words in window::reader_language(). The screen reader then hears one language with no slash. The visual notice stays bilingual.

There are some edge cases. The remembered choice is read in after_first_frame, after the button has already been drawn as "on", so that path has to update the button too. Because set_muted may run from places where the button is already gone, I guard m_button in set_muted and in the after_first_frame callback. The button belongs to the view as a child, but GameSound deletes it in its destructor, because the view can outlive the sound object.

A test should check several things. The button's parent is the view, its geometry is sound_corner, it starts checked, and it shows a pointing-hand cursor. A click mutes, saves the choice, shows the same notice, and redraws the icon. A press that is released outside the button does nothing. M updates the button's checked state and its look. Focus stays on the view, so Tab still moves between the game's controls. Finally, the notice stays visible next to the button instead of being hidden under it.